The mesh export can write a scene's triangles only as a mesh file, and opening that needs a separate viewer. Users want to name an output ending in .html or .htm and get a self-contained web page that shows the model in any browser. If the page's supporting parts cannot be found, the export should fail cleanly and leave no half-written file. The unknown-extension message should list the page extensions as well.

Today exportMesh always looks up its writer row with FormatKind::Mesh, then builds a ShapeCollector around that writer and applies it to the root. It assumes makeMeshWriter never fails. reportUnknownMeshFormat lists only Scene and Mesh extensions. A page is a separate format kind, so I look up the row under FormatKind::Page when the format is MeshFormat::Page and under Mesh otherwise. The format number stays the same either way. I would rather not fold pages into the Mesh kind, because help text elsewhere lists mesh extensions apart from page extensions.

The page writer can fail at construction when a part of the page is missing, and it reports that itself. So a NULL sink has to return 1 before the collector is built, and the file it began should be removed. Whether that removal really happens through the output files still needs checking. A page probably needs the whole scene up front, such as the camera and lights, so I call sink->begin(root, collector) before apply; every writer is given that call. Tests should pin down three things: an .html output produces a page, a missing asset folder gives exit 1 with no leftover file, and an unknown extension lists the html/htm names.